The output rows are built and recognised by spelling their file keywords ("OUTP", "SETP", "CLRP", "PULSE", "PULSE-") as string literals. The same is done across the other row code. One misspelt keyword quietly produces or misses a row, and nothing catches it at compile time. Every row kind should be named in code, and only the kind table should know how files spell it.

Right now outputRow hands makeRow a literal keyword for each case: OUTP for a whole pattern, PULSE or PULSE- for a timed pulse, SETP or CLRP for a plain set or clear. outputChoiceOf reads row[0] and compares it against the same strings. A typo in any of those literals still compiles. It would give either an invalid row or a choice that falls through to the defaults. The header is gaining a RowKindId enum, a makeRow that takes an id, and isKind/hasTrait helpers, so I switch this file over to match. The input-condition, move and direct-entry code moves the same way.

In outputChoiceOf I replace the keyword comparisons with isKind checks. I work out PulseOff once, because it drives both "off" and "pulse": PULSE- is an off-pulse, which sets c.on false and c.pulse true. That keeps the old pairing of CLRP/PULSE- for off and PULSE/PULSE- for pulse. isKind treats an unknown keyword as no kind, so an unrecognised row still ends up a plain "on" choice as before. A test should round-trip each OutputChoice through outputRow and outputChoiceOf: pattern, set, clear, pulse on and pulse off. It should check the stored keywords are unchanged so existing files still load.